Grey menu entries and toolbar buttons give no hint of why they are unavailable, so users cannot tell what they need to do first. When the user hovers over a disabled entry or button, it should explain why it is disabled, both in a tooltip and in the status bar. Once the command becomes available again, the explanation should go away. Separately, a toolbar command's keyboard shortcut should still work when the toolbar is hidden.

Right now updateEnabled walks actions_ and, for every command whose entry has an enabled rule, only calls setEnabled with that rule's result. Commands without a rule, the accelerators, are skipped. Nothing tells the user why an action went grey. There is probably a view-level function, disabledReason(command, state, table), that produces the text. I'll set it as both the tooltip and the status tip when the action is disabled, and clear both to an empty string when it is enabled. Clearing matters: a stale reason must not linger after the action becomes available again. Using the QAction's own tips means the same text reaches the menu, the toolbar button and the status bar without per-widget code. QMenu doesn't show action tooltips by default, so each menu built in buildMenus needs setToolTipsVisible(true).

In the constructor, an action whose entry has a shortcut but belongs to no menu (menu None) lives only on the toolbar. When the toolbar is hidden, its shortcut stops working, so I'll also add such actions to the window. The branch that already handles accelerators stays as it is.

A test should check three things. A disabled command carries the reason in both its tooltip and its status tip. An enabled one has empty tips. A command with no rule keeps whatever tips it had.